Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, ASCII lowercasing, trimming blanks and control characters, and UTF-8 encoding and decoding. In the manifest reader this means its own trim and its own name comparison. The copies can drift apart in small ways, such as which characters count as blank or what kind of strings a comparison accepts. Each copy also has to be fixed and tested separately. I want one shared set of these helpers used everywhere, with manifest reading behaving exactly as it does now.

The manifest reader keeps four helpers in its anonymous namespace. IsControlOrBlank treats any byte up to 32 as blank. TrimBlanks uses it to strip both ends of the Library attribute. SameNameAscii walks two C strings, folding only 'A' to 'Z' to lowercase. TManifest::Named calls SameNameAscii, and ReadPlugin calls TrimBlanks before deciding that a plugin has no DLL. The same lowercase-and-compare logic appears again in the XML tree's boolean parsing, in the folder scanner's EndsWithText, and in the encoding key. The parser and the text decoder each have their own UTF-8 writer, and the parser has its own decoder.

I am moving all of these into one common text header. This file then calls the shared SameTextAscii and Trim, and only LocalPart stays local. The shared SameTextAscii must accept a const char* from Tree.Name and a std::string_view from EndsWithText, so it probably takes string views. That is better than keeping overloads in each file. One edge case needs checking: the local trim drops code 0 along with 1 to 32, while the path code's IsBlank starts at 1. I still need to confirm that the shared Trim drops exactly codes 0 to 32. Otherwise a Library value with embedded NULs at its ends would change meaning. In XMLTextToBool, comparing "1" exactly is equivalent to the old case-folded check, because digits do not fold.

Tests should cover a few points. Named should match element names regardless of ASCII case and should reject names that differ only in length. A Library attribute made only of blanks or control characters should still produce the warning about a plugin without a DLL. Padded values should come back trimmed. The boolean parsing should still accept "TRUE", "Yes" and "1", and nothing else.